The software renderer records a whole frame of triangles and clears, and draws nothing until the swap or until the buffers are read. At that point every thread renders the bands of rows. While the game is submitting geometry, all cores except the calling one sit idle, and the whole rasterisation cost lands in one burst at the end of the frame. Drawing should start while the frame is still being recorded, with other threads working through what has been submitted so far. The output must stay identical for any thread count, and setThreads/threads must behave as before.

Today a single Frame holds every recorded DrawState, RecordedTriangle and RecordedClear for the frame, plus one command list per band. drawRecorded sorts the bands longest-first and hands them to a Pool through run(). Pool::run wakes the workers, joins in itself, and waits for busy_ to reach zero. Rendering is only correct because each band is drawn by exactly one thread, in submission order. The drawback is that no work happens until drawRecorded is called, so the time spent recording and the time spent rasterising never overlap.

To get overlap, the workers need something stable to read while the game keeps appending. If they read the vectors being appended to, a reallocation would pull memory out from under them. So I split the frame into batches. Each Batch owns its states, triangles, clears and per-band lists, and once a batch is handed over nothing changes it. I keep each Batch behind a unique_ptr so that growing the list of batches never moves one a worker is reading. Each batch is reset and reused across frames, which keeps allocations steady. The triangle's state index then refers to its own batch's states.

Ordering is still guaranteed per band, not per batch. For each band I track drawn_ (how many batches are finished), busy_ (whether some thread holds it) and pending_ (commands waiting). A thread picks a free band that is behind handed_ and draws batches drawn_[k] up to the current handed_ in order, releasing the lock around each drawBand. Because a band has at most one owner, every pixel still receives its commands in submission order, whatever thread does the drawing. Choosing the band with the most pending commands keeps the longest-first idea from the old stable_sort.

I fold the pool into the Frame class rather than keeping Pool::run. The run/generation model is fork-join, with a single job and a single count, and it cannot take on more work while it is running. A single mutex and one condition variable, changed_, fit better: handOver, a band finishing and stop all notify it. Workers loop on pickBand and otherwise wait. At the swap, drawAll hands over the open batch and the caller draws alongside the workers until finished() is true. With no workers, recorded() never hands a batch over, so everything sits in one batch and is drawn by the caller. That mirrors the old path for a single thread.

Some edge cases need care. If the buffers change scale mid-frame, the band layout is stale. open() therefore discards the recorded work when bandScale_ differs. That matches the old behaviour, where a new buffer set replaced the old one, though it is worth checking that discarding is right there. discard() has to wait until no band is busy before resetting, since a worker could still be inside drawBand. resize() calls discard first so that no worker is left holding a band when it is stopped. openNext() takes the lock when it pushes a new batch, because workers index batches_ under the lock. drawn_/busy_/pending_ are resized in handOver under the lock. Clears go to every band, so they never need a split. Only triangle count, kBatchTriangles, triggers a hand-over while recording.

Tests should render the same scene, with well over one batch of triangles plus clears partway through, at 1, 2 and many threads and check the results are bit-identical. They should also cover a scale change between submissions, discardRecorded in the middle of a frame while workers are drawing, and setThreads called with work pending. Reading the buffers mid-frame should still show everything submitted so far.